The three colour equations on a graph colour are held as raw owning pointers. Every caller has to remember to release, delete or swap them by hand: tests, the colour presets, and the equation-replacement path all do this. I want the colour to hold its equations as owned objects. Ownership should be clear and leaks should not be possible, while compiling, evaluating and replacing equations keep behaving the same.

Today AColorEquations keeps fColorExpressions as three plain AnExpression pointers. They start at nullptr and are deleted in a hand-written virtual destructor. ReplaceEquation takes a unique_ptr, releases it into the slot through std::exchange, and catches the old pointer in a temporary unique_ptr so that it gets freed. Tests and presets assign fresh `new AnExpression(...)` or `.release()` results straight into the slots. That works, but ownership lives only in comments and in caller discipline. I'll turn the array into std::unique_ptr<AnExpression>[3]. The destructor then becomes defaulted, and ReplaceEquation becomes a plain move assignment. Copying is already deleted, so nothing depends on copy semantics.

Every reader then has to adapt. Range-for loops that only read bind const unique_ptr references. The nullptr comparisons still compile. Calls such as AnExpression::Compile, OurGetARBString and EvaluateOrNaN take raw pointers, so they get .get(). The pointer-to-array alias in SplitZInColourEquations changes element type. The header also needs <memory>. In this test file, the equations are built with make_unique, and the Compile calls and the loop pass .get(). The test should still confirm that TransformColor leaves a compiled point machine in slot 0, and that evaluation ignores x, y and z in favour of u and v.